The simulated room only hears the measurement signal that follows a node's signal start, plus the sync pulse and noise. When the engine sends a subwoofer's test tone, which is the sine to a channel at a given frequency, the recording stays silent. So phase alignment, which sweeps a subwoofer's delay against its loudspeakers, cannot run against the simulator. The room should play those sines for as long as they are on, from the subwoofer and from the loudspeakers that carry its channel, and only while each node is in an active mode. A room file should also be able to give a subwoofer's placement phase turn.

Right now the listener keeps a bounded deque of SimSignalStart records, up to kMaxStarts. BuildRoomRecording turns those starts into the sync pulse and the node signal in channel 0, over seeded noise. A sine is not a single event but a state that lasts over time, and it depends on things held by several nodes at once. Those are the subwoofer's last 0x05 payload with selector 0 and a nonzero channel byte, each node's mode (0x2B), its master gain, its level parameter, its delay parameter (class 2, 0x00), and a three-way node's latency. Modelling a tone as another kind of start would fit poorly, because nothing marks when it ends.

My plan is to keep a second deque of SimToneState: a time stamp and the full list of SimRoomTone entries that play from that time until the next state. After each frame, TakeTones reads the network and works out which nodes sound. A subwoofer in mode 4, 12 or 18 plays its own tone. A loudspeaker in one of those modes plays every active subwoofer tone on a channel it carries. Each tone gets its own gain and delay, taken from the playing node. I keep the tone's parameters as plain values, and SimRoomTone gets a defaulted equality so I can skip pushing a state that matches the one before it. The deque is capped by kMaxToneStates in the same way as the starts.

TonesBetween needs the state already in force at fromMs as well as every later state before toMs. A tone switched on before recording began still sounds in the recording, so this cannot be a plain time filter like StartsBetween. If no state was kept before fromMs, the room is silent until the first state arrives.

For the room file I add a `phase key degrees` line, limited to -180 to 180, which fills a phaseDeg map. PhaseFor returns 0 for keys that are not listed, so the old default stays: 3 m, 0 dB, and now no turn either. The tone frequency comes from the phase step in the command, 24 bits at bytes 7 to 9, scaled at 192 kHz against 2^23 × 2π. Each tone's phase at a frame is the node's turn minus 2π·f times the distance lateness plus the delay. Amplitude follows the same reference and sensitivity as the signal. The new tones argument to BuildRoomRecording defaults to empty, so existing callers and tests keep their output, and the capture's StopCapture now passes the tones for its own window.

Edge cases. A channel byte of 0 means no tone. A subwoofer in mode 13, identifying outside the active group, stays silent. A state change in the middle of a recording has to switch the sines at that frame. Two nodes at the same distance in phase have to add coherently, so I sum complex contributions rather than powers. The payload must be at least 10 bytes before the step is read.

The tests should check the RMS of channel 0 for each mode and channel case: the subwoofer alone, the loudspeaker alone, both summing, mode 13 silent, and no channel silent. They should check the phase against a phasor built from distance, the delay parameter and PhaseFor. They should also test the phase file line, including its bounds, and run a phase sweep through the engine that steps the subwoofer's delay over the link.